A run started with --archive-now under the Replicate method does not handle the stored archive column ("Archive"/"DBField") the way the window does. The window clears a stored name that EXAM lacks. A headless run probably goes ahead with that name anyway, and can give EXAM a column nobody chose. An empty setting only surfaces later as a vague "study selection failed". Such a run should refuse to start with exit status 2 and give a clear reason, without adding the column and without falling back to another one.

Today LoadArchiveSettings fills m_strDbField straight from the stored "DBField" through ArchiveColumnOfMethod. It never checks that name against the columns of EXAM. ChooseReplicateMethod does check: it uses ColumnNamed over ArchiveColumnChoices, so the window ends up with EXAM's spelling or an empty column. The headless path skips that step. With an empty setting it fails late, at study selection. With a name EXAM lacks it probably carries on with that name, which I need to confirm. Either way it does not match what the window would do.

I want one rule for both paths. I'll move the lookup of the stored setting into StoredArchiveColumn so the two paths cannot read it differently. Then I'll add SettleReplicateColumn for the headless run. It does nothing when the method is not Replicate. Otherwise it resolves the stored name against ArchiveColumnChoices the same way the window does, stores nothing, and does not recount. When the result is empty it returns false with a reason, and the reason separates the two cases: no column set at all, or a named column that is not a column of EXAM that may hold the archive value. I won't add the missing column, because that would create a column nobody chose. I also won't pick another column, which would be guessing. RunArchiveNowHeadless has to call this before selecting studies and report the failure as a cannot-start with status 2. Its header comment should list this reason too.

The test should cover both cases in one loop. For an empty name and for "COPY_PLACE", it should expect status 2 and "mirabel: cannot start: " followed by the reason. It should also check that the EXAM column count is unchanged and that the archive folder stays empty.